When every voice sits in one windchest group, the render pool cuts that group into runs that several threads mix into separate sums and then add up. This is complex to get right. Workers should each mix whole groups only, while a single crowded group still sounds exactly like inline rendering.

Today the pool can share one group: its voices are split into runs, the workers and the renderer each mix a run into a sum of their own, and those sums are added before the group's ended voices are retired. In `AudioProcessorPool`, the batch-sum storage is over-allocated by 16 values. `BatchSums` moves the base pointer up to the next 64-byte boundary and spaces entries by `BatchSumStride`. That is probably there to keep threads that fill neighbouring sums from sharing cache lines. If whole groups are the unit of work, that alignment arithmetic and the padded stride are no longer needed. I size the buffer as exactly `SlotCount * MaxBatch` entries of the bare value count and index into it directly. I still need to check the dispatch code and the header constant and confirm nothing else relies on the old stride or the 64-byte start.

The existing crowded-group test stays, because it is the edge case that matters most: with every voice in one group, the output must still match inline output sample for sample, and every ended voice must still be returned. I rename that test and rewrite its comment so it no longer claims the group is split into runs. I also correct the spread-over-workers comment to say that workers mix whole groups.